The section comments in this class header no longer match how the code is organised. The node content section says nothing of memos, pictures, other files and comments. Rich text, node dialogs and deleting or copying nodes have no sections at all. The headings should describe the real grouping, so a reader can find each area and see which source units it belongs to.

Right now the public methods carry a few section comments. "node content (tree/ui, content)" covers TReadNode and TSaveNode. "settings file and history (app/ui, settings)" covers LoadSettings, SaveSettings, ButtonCENDClick and AddHistory. The tags in parentheses seem to name the source areas each group comes from. Those tags no longer fit: settings handling sits with app/ui, and node content is handled from tree/ui. Several areas also have no heading at all: rich text with its toolbar, the version dialog and help; the node dialog with adding nodes and templates; and deleting, copying, renaming and tree keys.

I only want to change comments. I'll rename the content heading so it lists memos, pictures, other files and comments, and drop the stale tags. I'll also add empty headings for the missing areas in the order I expect them to be filled, with the tags for their homes (tree/ui, settings/ui, nodeops/ui). No declarations move or change, so behaviour and the build stay the same. Nothing needs a test. Other files that declare these areas probably need a look so the tags agree.